When the disk holding the archive goes away under a running hub, the minutes it hides can be lost from the zip bookkeeping. A minute whose ".ms" is not found when it is finished is treated as having nothing to zip and drops out of the record of owed zips, so its records are never zipped once the disk returns. If another disk is mounted over the station folder mid-minute, the part left on the first disk is never zipped either. Every such minute should stay named as owed a zip, be looked for again, and be zipped with every record exactly once when it is back.

As I understand the zip worker today, a minute whose ".ms" and zip are both missing at zipping time counts as one that never had a record, the same as a hub killed between naming a minute and writing to it. The worker then drops the minute's entry from the record of owed zips. That is right for a minute that truly never got a record. It is wrong when the folder has only been hidden, by a disk unmounted under the archive's link or by the folder being renamed away. The records still exist on the disk, but nothing names them any more, so no later start zips them.

My plan is that "not found" keeps the entry. The worker says it once to the hub log, retries on its back-off (starting at ZipWorker::kFirstRetrySeconds), and queueOwedZips finds the minute again at the next start. To keep a genuinely empty minute from being retried forever, the entry is dropped once its days are over (kOwedZipKeepDays). The simpler option of dropping the entry whenever nothing is found is exactly what loses data, so I won't keep it.

The harder case is a file system mounted over the station folder mid-minute. The later records go to the new disk and that part gets zipped where it is. But the path string is the same, so placing that zip would probably clear the entry while the earlier part still sits, unzipped, on the disk underneath. That hidden part has to be named once more so the next start finds it. It should be zipped on its own, and nothing from the other disk may leak into it. How the archive notices that the file system changed needs a look in the minute and journal code. Comparing the device the minute was begun on is the likely way.

In this test file I add one table-driven test with two rows. The first row renames the station folder away before finishSession. It then checks that the worker runs once, the minute is still owed, and one retry is pending. After renaming the folder back and advancing the clock by the first retry interval, it checks that the run zips the minute. The second row mounts a small tmpfs over the station folder after archive->write() has put the first records on disk, then feeds the rest of the minute. It checks that the visible part is zipped in place and that the minute is still owed. It then detaches the mount and checks that a fresh ZipWorker fed by queueOwedZips queues and runs one job. Mounting needs privileges, so that row skips with the errno text when mount is refused.

Both rows then require that the zip's member equals exactly the records kept on the disk, that the ".ms" is gone, that nothing is owed and that no retry is pending. Each row gets a fresh PacketArchive, and the time moves on an hour between rows so their minutes don't collide. I need includes for sys/mount.h and the zip journal header, and the zip journal tests should pin the not-found notice and the day limit.